If the process exits without calling StopGLWorker, the GL worker is still torn down during static destruction. That joins its thread and calls into SDL/the video system after they may already be shut down, which can hang or crash at exit. Exit without a stop call should leave the worker alone.

Today g_worker is a namespace-scope std::unique_ptr<GLWorkerThread>, so it has a static destructor. StopGLWorker resets it, which is fine. But if a shutdown path skips StopGLWorker, the unique_ptr's destructor runs during static teardown. The GLWorkerThread destructor probably stops and joins its thread and frees its hidden window and GL context. At that point the video subsystem, and possibly Xlib, may already be gone, and the worker thread may be blocked in code that will never return. I want the global to have no destructor at all, so a missed stop call becomes a deliberate leak instead of an ordering hazard at exit.

Using a function-local static or reordering globals would still run a destructor at exit. A raw pointer with no destructor does not. So StartGLWorker will release the unique_ptr into g_worker, and StopGLWorker will delete it and null the pointer, which keeps repeated stop calls harmless. GLWorkerRunning still compares against nullptr. If StartGLWorker can run while a worker exists, the old pointer would leak, so I should check how it guards that. A test should start the worker and exit without stopping it, with no hang. It should also check that a stop followed by another stop is fine and that GLWorkerRunning reports false afterwards.